Several GUI tests save and reload a project by hand. Each one calls getChunk, copies the raw pointer and size into a string, and later calls setChunk with that stored size. This boilerplate is duplicated and easy to get wrong. Tests should be able to save and restore a project in one clear step each.

Right now the idle-after-load test in this file captures the project through vst().getChunk into a void pointer, wraps it in a std::string, and keeps the int32_t size. It then passes saved.data() with that separate size to setChunk. The concurrency test repeats the same dance and also copies the string before every load. Carrying the size alongside the string means the two can drift apart. It also hides what the test is actually about, which is the save/load round trip.

I'll put two fixture helpers on GuiFixture, since every GUI test already inherits from it. savedProject returns the chunk as a string. loadProject takes the string by value and derives the size from text.size(). Taking a copy preserves the old per-load copy in the threaded test without each caller writing it out. The assertions stay untouched, so the tests still pin down that the loaded mute state and swing value appear at the editor's next idle.